Collision shapes are not engine resources, but they load like one: on request in the background, with a loading state that the frame thread polls, a "bad" mark after a failed load, and ordered pre/post hooks. All of that state machine is currently written inside the collision shape class itself, so any other non-resource object that wants the same behaviour has to copy it. The aim is to have this loading behaviour available once, as something any such object can reuse. Collision shapes should keep working exactly as they do now, with load, unload, escalatedload, escalatedunload, GetLoadingState and isBadResource.

Right now CollisionShape owns the whole lifecycle. load() returns early when the shape is not unloaded or is marked bad. Otherwise it calls preLoadImpl, and if a background load was asked for, the Ogre::ThreadLoader singleton exists and canLoadInBackground() agrees, it sets LOADSTATE_LOADING and submits loadImpl as a task. In every other case it runs loadImpl at once and goes through finishLoad. GetLoadingState() polls the task and completes the load. escalatedload waits on a running task when the caller is not in the background. unload waits, clears the bad mark and runs the unload hooks. The destructor waits on the task. None of this depends on the shape being a collision shape; only loadImpl and unloadImpl do.

The cause is that the only reusable piece is the loader thread itself, also called ThreadLoader. That name fits "a thing that loads in the background" better than "the thread that does the loading". My plan is to move the thread singleton, with submit, prepare and Task, to a BackgroundLoader in its own header. ThreadLoader then becomes the base class that holds mState, mBad, mBackgroundResult and mTask, along with load, unload, the escalated variants, GetLoadingState, isBadResource, the virtual hooks and canLoadInBackground. The documentation that now sits on CollisionShape moves to that base almost word for word. CollisionShape shrinks to a constructor, an overriding destructor, loadImpl returning true and an empty unloadImpl.

I prefer a base class to a helper member that CollisionShape would own and forward to. The hooks are virtual and have to reach the concrete shapes, and subclasses already override loadImpl and unloadImpl. With a member, every forwarding call and every hook would need plumbing. The base also keeps the public names callers use on shapes. The copy constructor and copy assignment that CollisionShape deletes today have to stay forbidden, so I need to check that the base deletes them.

The wait in the destructor moves into a base waitForBackgroundLoad called from ~ThreadLoader. Because base destructors run last, the wait happens no earlier than it does now. The rest of the behaviour carries over unchanged: a failed loadImpl still leaves the object unloaded and bad, postLoadImpl still runs after a failure, and escalatedunload still just unloads. Every place that creates the old ThreadLoader singleton or calls submit or prepare on it probably needs switching to BackgroundLoader, and I have to look for those, including the host setup that creates it after the Root.

A test should pin down several cases. Without a BackgroundLoader, load(true) completes at once. With one, the state is LOADING until GetLoadingState sees the task finished, then LOADED. A loadImpl that returns false gives UNLOADED plus isBadResource, blocks further loads, and the mark clears after unload. escalatedload(false) during LOADING completes synchronously. canLoadInBackground returning false forces an immediate load. Destroying an object mid-load waits for the task.